Saving a picture wider or taller than C10 can hold silently writes a file that reopens at another size: 300 x 10 comes back as 44 x 10. Such a save should be refused with a clear message, and no file should be left behind. The command-line converter also needs to write to exactly the output name it is given, with the same checks and the same bytes as "Сохранить".

Right now SaveImage hands the picture straight to EncodeC10. The C10 header keeps only one byte per side, so a 300-wide picture is stored with width 0x2C. The current test even pins that lossy result. Separately, the CLI's RunConvert works around SaveImage always appending an extension. It strips an exact extension, or saves to a ".vesk-partial" name and renames it, and it keeps its own SaveFilter and SavedExtension tables. I'll pull the per-kind writing out into a WritePicture function declared in the header. It takes a Picture, an exact path and a PictureKind. SaveImage keeps appending extensions and calls it, and the CLI calls it with OUT directly, so the rename dance goes away.

The checks move into WritePicture. JPEG is refused when there are no pixels. C10 is refused when width or height exceeds kC10MaxSide, and the message names the size and the limit. Refuse is called before anything is written. The CLI's Kind becomes an alias of PictureKind. Tests should check that 300 x 10 and 10 x 256 are refused and leave no file, and that 255 x 255 writes 11 + 3·255·255 bytes with 255 in both header bytes.